The time picker (the clock dialog used for the height table start, the anchoring start and stream start) writes its time in whatever zone the program happens to be in at the moment. If the active port's zone changes while it is open, for example a new port or the computer crossing into summer time, the "U.T.C. ±" line and the meaning of the chosen time quietly shift. The clock should keep the zone it opened in and hand back a time that each window can write in its own zone. A start date outside the calendar's range (1 January 4700 BC to 31 December 4700) should open on the nearest minute the calendar allows.

Today ClockPicker is built without a zone. A caller may set one afterwards with setDisplayZone, and otherwise displayZone() falls back to the active port's displayZone every time it is read. The Hauteur picker in HeightTableWindow never sets a zone, so every redraw takes the program's current zone: a bar moved, a retranslate or a calendar change can relabel the same 14:05 with a different offset. Callers then take runningDate() as the new start, which is a wall-clock reading with no zone attached. If the zone changed in between, the window stores a time that meant something else.

I want the zone to be part of what the clock is. It is given in the constructor and stored, with no later setter and no fallback to the program. The clock then gives back an instant: chosenInstant() is the running date minus zone/24. startIn(z) writes that instant in any zone z. Each caller asks for the start in the zone it shows. HeightTableWindow opens the picker in m_shown.zone() and takes startIn(m_shown.zone()). pickStreamStart takes startIn(zone). I prefer this to having callers re-read the program zone after the dialog closes, because the clock and the window could disagree about which zone the digits were in. Once the zone is fixed, the window decides what to do with the instant.

The same idea applies to the windows themselves. When the height table or the anchoring window follows a new program zone, the start should keep its instant, so it shifts by the change in zone over 24. Those windows need that adjustment too, but only once they have actually shown something. A fresh window just takes the present minute.

A clock in a zone far east of the last calendar page can be asked to open past 31 December 4700 23:59. Today the running date is taken straight from the start, so the bars, the date label and the calendar opened from Command4 can land outside the calendar's days. I will clamp the start first, to between kCalendarStartJulianDay and kCalendarEndJulianDay minus one minute, and only then round it to a whole minute. A start before the first day shows its midnight, and one on or after the end shows 23:59 on the last day. While touching the calendar, its default runner should go through m_services.run rather than calling exec directly, so it follows the same path as the other dialogs.

The test fixture's open() gains a zone argument, defaulting to 1.0 to match the fixture's port. The first new test opens a Mouillage clock at 14:05 in zones of +1, +2, −3.5 and +13. It then changes the active port's zone to something else and calls retranslate, and checks that Label4 still reads the opening zone and that displayZone() still returns it. It moves the minute bar to 06 and checks the label again, then accepts. It checks that chosenInstant equals the start plus one minute minus zone/24, and that startIn gives the same minute in the clock's zone and a shifted value in the program zone. The −3.5 case pins down the half-hour formatting and the minus sign.

The second test opens Courant clocks in zone 13 at the calendar's edges: past the end, exactly the end, the last minute, an ordinary time on the last day, four hours before the first day, and six hours into it. It checks the running date, the hour and minute bars, and Label3 reading "lundi, 31 décembre 4700" for starts at or past the end. Through setCalendarRunner it also checks that the calendar opens on the same clamped date and within its bounds.